Deployment runs of TbtFwUpdate are too forgiving on the command line. An unknown or malformed argument is silently ignored. So a log path whose quoting swallows `/c` turns a check into a real update. `/?` exits 0, which deployment tools read as "updated", and it even opens the log file.

A silent `/c` run prints the same result text as a real update, so the text cannot tell "would be written" from "was written". The log also names window-only exit codes, such as closing the window, as if a provider step had returned them.

Misread command lines and help should exit with 1639 (`ERROR_INVALID_COMMAND_LINE`) and touch nothing. Every run should report its outcome truthfully.

Today `InitInstance` opens the run log as soon as options are parsed, whatever they say. Help is then handled inside the same branch chain. `/?` sets `m_dwExitCode` to `STATUS_OK`, which is the very code the usage text gives for "updated". If the usage cannot reach a parent console, the run is not silent and the session is not interactive, help turns into `ERR_NOT_INTERACTIVE`. Nothing refuses an argument the parser did not understand. The runtime reads `\"` inside `/l="...\" /c` as a literal quote, so `/c` becomes part of the path, and a planned check runs as a silent update, logging to an odd file.

The fix starts in option parsing. For deployment runs (`/s` or `/c`), the parser must record the first argument it cannot take: unknown switches, `/l=` with nothing after it or with wildcard characters, `/LID` values that are not a 16-bit hex number, `/downgradable=1`, and empty strings. The window keeps ignoring what it does not know, because a person is there to read the prompt.

In this file, a non-empty `badArgument` gets one console line, "0x00000667 ERROR_INVALID_COMMAND_LINE …", and the `kExitInvalidCommandLine` code. This happens before `CRunLogFile` is constructed, because the log path may be exactly the part that was misread. I considered logging the refusal instead, but writing to a path we already distrust is the wrong move. Help moves up beside it, and for the same reason it opens no log. It returns the invalid-command-line code rather than 0, so no tool counts `/?` as a success. It shows a message box only when the console write fails and the session is interactive. In a hidden window station it simply prints nothing, instead of reporting `ERR_NOT_INTERACTIVE`.

The usage text leaves this file for a shared `UsageText()` next to the exit-code definitions. That header also needs to carry `ExitCodeForLog` and the new constant. Keeping the table of codes in one place lets tests and the help text agree.

The silent result line moves into a helper that takes `checkOnly`. `UnattendedStatusTextFor` decides whether the status has wording of its own for unattended or check-only runs. If it does, the text is loaded by that key, with the English fallback used when Update.ini has no entry. Otherwise it uses `UpdateResultText` as before. The same line, without its trailing CR/LF, is written to the log, so the log shows what the starter saw. Because the final `RunLog("result: …")` no longer runs for every path, each branch now logs its own result.

For the window branch I compare the modal's return value with `dlg.m_state.m_dwStatus`. If they are equal, the code came from a worker step and `StatusForLog` names it. Otherwise it is the window's own code, such as `ERROR_CANCELLED`, and goes through `ExitCodeForLog` so it is not presented as a provider code.

Tests should pin down three layers. First, the parser cases: the misquoted path, `/check`, a stray word, `-c`, an empty `/l=`, wildcard paths, a bad or overlong `/LID`, `/downgradable=1` and an empty argument are all refused in a deployment run, while `/LID:0x411` is accepted. Second, the exit code 1639 for `/?` and for refused lines, with no log file written. Third, a closed window logging "result: 0x000004C7 ERROR_CANCELLED".